When I pick a file on the new "largest files" screen ('t') and press Right, the browser should open that file's directory with the file itself selected. This has to work in every sort order. Finding the file's row must not mean sorting a directory that may hold a million children.

SortedChildren sorts lazily. Sort(first, last) orders only a window, and All() sorts everything. Nothing tells me where one given child lands in the order. After GoTo a directory, the UI has to select the chosen file. Calling All() and searching the result would cost a full sort on huge directories, and the lazy design exists to avoid that cost. Instead I find the entry by id and count how many entries come before it, in two passes with no sort. If the id is not among the entries, I return size(), so callers can tell it is not a row.

The count has to reproduce Before exactly. Entries are compared by key first. When keys tie, CompareSiblingPaths decides, with paths_descend_ flipping its sign. If the paths also compare equal, the lower id comes first. The prefixes are only shortcuts for the paths, so I skip them and compare real paths. The header gets a comment. A test checks IndexOf against All() over sampled rows in every order, and checks that a non-row such as the top gives size().